The sprite benchmark's "bare quads" comparison is no longer a fair ceiling. It draws each quad with its own begin/end under linear filtering and a white-modulated texture, and only at N = 1000. The runtime now batches sprites and draws texel-for-pixel ones under cheaper state. So the figure it is compared against says little about how close the runtime gets to the driver's limit, and it may even come out slower than the runtime.

Wanted:
- A driver ceiling that gives the same pixels as the runtime's sprites, using the cheapest submission the driver offers.
- This ceiling measured at every sprite count the benchmark uses.
- For each count, the share of that ceiling the runtime reaches, shown both for wall time and for CPU time.
- The old immediate-mode figure kept, so results can still be compared with earlier runs.

Today the benchmark flips one boolean, g_rawQuads, after the three runtime measurements at 1000, 5000 and 20000 sprites. With it set, Put routes every sprite to RawQuad, which issues a glBegin/glEnd per quad. BindRawTexture re-enables texturing and binds the ball texture each frame, because EndFrame leaves texturing off. That raw run is measured only at N = 1000, and it draws under whatever state the texture carries: linear filtering, with the environment left at modulate.

That made sense when the runtime also went one draw per sprite. The runtime now collects sprites into a vertex stream and flushes runs at once. When a run is texel-exact and covers enough pixels, it draws with nearest filtering in place of linear, and under opaque white it uses the replace environment. Against that, a ceiling of per-quad immediate calls with bilinear filtering and a modulate multiply on a software rasteriser measures a different, slower thing. A percentage taken against it is meaningless.

My plan is to turn the boolean into a three-way mode: off, immediate, and one array. Immediate stays exactly as it is, so old figures remain comparable. In the one-array mode, RawQuad only appends the quad's four corners to a frame-wide vector, interleaved as position then texture coordinate. A new step before EndFrame then draws them all in one glDrawArrays with GL_QUADS from client arrays, with a stride of four floats and a vertex count of the vector's size over four. It sets nearest filtering and replace before the draw. Nearest gives the same pixels here because every quad sits at integer coordinates with one texel per pixel, and replace equals modulate under white. I prefer this over building the ceiling on buffer objects or on the runtime's own path. The runtime's path is what is being measured. A client-array draw is probably the closest like-for-like to how the runtime submits its stream, though that still needs a look.

The state has to go back afterwards. After the draw I restore modulate and linear filtering on the bound texture, so the runtime's later draws find what they expect. BindRawTexture already calls ForgetBoundTexture. I also have to call the new draw in the warm-up loop, not only in the timed loop. Otherwise corners from the five warm-up frames would pile into the first timed frame. The draw returns early when the mode is not one-array or the vector is empty, so the immediate and off modes are untouched. Clearing the vector after each draw keeps frames independent.

The reporting changes too. The runtime loop now stores each count's Rate in an array, so the one-array loop can run the same counts with the same frame numbers (20 at 20000, otherwise 60). It then prints the runtime's wall and CPU rates as a percentage of the ceiling's. The immediate line is renamed so it is not confused with the new one. Afterwards the mode returns to off, and the existing ForgetBoundTexture and SetBlendMode(-1) reset still runs before the text benchmark.

A check worth having is that a one-array frame and a runtime frame of the same positions give identical screen pixels, so the ceiling really is for the same output. Another is that after the raw runs the texture's filter and the environment are back to linear and modulate.